The output writer picks a format by matching a string key such as "JPEG1" or "GIF". Run settings translate the stored Type number into that key, and the writer and batch planner then look the key up again. Those extra hops can fail without anyone noticing and let the table drift from the real list of formats. Output options should carry the format itself, tied to the shared set of output formats, so a missing or unknown format is plain to see.

Today RunSettings::fromSettings calls outputFormatForType on s.type.Type, copies the row's key into a string, and WriteOutput calls outputFormatForKey to get the row back. Inside, it compares the key against "GIF" and switches on bare numbers 0..6. BatchRun::outputPathOf does the same key lookup again. The string only turns a row back into a row, and nothing ties the table's type numbers to a shared definition of formats. I want the table keyed by the OutputFormat enum from settings, with a static_assert that it has kOutputFormatCount rows. Then OutputOptions can hold a pointer to the row, with nullptr meaning the stored Type names no format.

outputFormatForKey goes away. The GIF check and the save switch then work on enum values. The test keeps its key-to-row lookup locally by walking the types. WriteOutput still fails with its "unknown format" reason when the pointer is null. BatchRun has to read rs.output, including in its debug log where the format may be null. Tests should check that each Type's row has the matching enum value, key and extension, and that -1 and 7 return nullptr.